The `inspect` subcommand's internal naming (command, options, module) does not say what it produces: a JSON document of the scenario's declarations. The code should name the feature after that output, so that it reads clearly. The user-facing `inspect` word stays unchanged so existing invocations keep working.

Today `Main` dispatches `Command::Inspect` to `Inspect(cl.inspect, err)`, pulled in from Inspect.h, and dumps the returned JSON with an indent of 2. "Inspect" names the verb the user types, not what the code builds, which is a document describing the scenario's declarations. I am renaming the internals around the output. The command becomes `Command::Declarations`, the options become `DeclarationsOptions` in `cl.declarations`, and the entry point becomes `DeclarationsDocument` from Declarations.h. The help text also says "describes" instead of "inspects".

The parser still matches the literal `inspect` argument and keeps "sendra-sim inspect" as the app name, so nothing changes for users. I considered renaming the CLI verb too, but that would break scripts. The `Mode` enum and `AddOptions` need the same rename, so `--script`, `--dt` and the other drive options still stay off for this mode. The header and source file probably need renaming as well, and any tests that reference `Inspect` need a look. A test should check that `inspect` still parses to the declarations command with scenario, root and flight model carried over, and that its output is unchanged.